Writing a program's streams goes through the archive's string and byte-block helpers once per field, and each call is an out-of-line function call on a hot path. The per-stream store and load helpers are out-of-line too. The serialized bytes must not change, but the common small-length cases should compile inline into callers. The goal is faster bulk stores and loads of large channel lists.

Today PutString and PutBytes live in the .cpp. PutString writes a one-byte length when the size is under 0xFF. Otherwise it writes 0xFF followed by a U16 length, or, when the size is 0xFFFE or more, 0xFF, 0xFFFF and a U32 length, then copies the data. PutBytes writes a U16 length under 0xFFFF, or 0xFFFF plus a U32. Callers such as the stream record's Put chain these calls per field, so the call overhead probably dominates for small records. I plan to move both into the header so the usual short case inlines. I will keep the rare 0xFF-led string-length encoding out of line in a private static helper, PutLongLength, so inlined callers stay small. PutBytes has no separate long path worth splitting, so it goes inline whole. The header then needs <cstring> for memcpy. The stream class's StoredSize, Put and LoadFrom can also go inline, since a program loads its streams in a loop. That means the stream header includes CArchive.h.

The boundaries have to stay exact: 0xFF as a string length now goes through PutLongLength's U16 branch, and 0xFFFE switches to the U32 form. Tests should round-trip strings of length 0, 254, 255, 0xFFFD, 0xFFFE and larger, plus byte blocks at 0xFFFE and 0xFFFF. They should also check that the output matches StringSize and BytesSize byte for byte.